The command descriptor type and its accessor are called "spec", which is vague. What each command returns is its syntax: name, usage line, expected argument count and allowed options. The code should call it that everywhere, so the CLI dispatch and parsing code reads clearly. Behaviour must not change.

Right now CommandLine works from each command's descriptor in three places. Usage() prints its usage string. Run() picks the command whose name matches args.front(). CliArguments::Parse takes the descriptor to check options and the argument count. The descriptor type is CommandSpec and the accessor is Spec(), but the struct only describes how a command is written on the command line. Calling it the command's syntax names it better. This is a pure rename: CliCommand's pure virtual becomes Syntax() returning a CommandSyntax, and every override and caller follows.

Keeping a Spec() alias for a while would leave two names for one thing. Since every command lives in this project, I would rather rename in one pass. The header CommandSpec.h gets renamed too, and so do the includes in CliCommand.h and CliArguments.h. PortsCommand's override and its static instance change, and so does the Parse parameter along with the error messages that use it. Other command classes probably override Spec() as well, so I need to search for them; `override` makes any one I miss fail to compile. The existing tests for usage text, unknown-command errors and the parse errors should pass unchanged, which confirms the output stays the same.